Today the engine can only add records at the end. Inserting tree nodes in the middle of a library therefore means appending and then rewriting positions one record at a time. Putting a record or records from another database at a chosen record number needs a way to keep the records that follow from being rewritten. Shifting integer fields over a range of records should also work as one step. The operation table that checks every writing operation against files, passwords and rollback needs cases for these, including many inserts at one place.

Right now a node inserted in the library goes through shift_positions. That walks every record, writes the position of each affected record, and its parent where that points above parent_above, one by one, and then calls add_blank, so the new record lands after the last one. The engine now gives a way to place a blank record at record number n by choosing an order key between its neighbours. It also gives a shift that changes a run of records in one UPDATE, and an insert of another database's records at n. The file-writing paths bind position times kOrderGap as the order key so that keys have room between them. I want the operation table in this test file to run each new operation through the same checks as append and the password changes.

I am adding four cases. The first, which sets the table's second field to true, runs insert_blank, write, insert from "O" at 2 and a shift with an above threshold inside one Transaction. The second is a plain insert_blank at 1. The third is a plain shift by -3. The last runs 24 inserts at record 2 in one transaction. That one should use up the free keys between two records and force nearby records to be given new keys, so it should check that the resulting record order and numbers stay right.